The LV2 tests that load the plugin through lilv keep their own private host URID map: a small class that hands out IDs, answers unmap requests and exposes the C map struct. The test support code already has a shared LV2 URID map, so there are now two host-side implementations that can drift apart. I want this test file to use the shared test-support map, so every LV2 test sees the same mapping behaviour. The tests must keep passing unchanged: same port values, presets, state round-trips and atom sequences.

Today this file defines its own `UridMap` class inside the anonymous namespace. It keeps URIs in a vector, assigns IDs from 1 upward by linear search, and wires `LV2_URID_Map` and `LV2_URID_Unmap` callbacks back to itself through their handles. `Urids()` returns a process-lifetime instance created with `new` and never deleted. Call sites use `Urids().Id(uri)` to get a numeric URID and `Urids().Map()` to get the `LV2_URID_Map*` that goes to the plugin's map feature, to `plug::lv2::URIDs::Map` in `MessageUrids()`, and to lilv's `lilv_state_new_from_world` and `lilv_state_new_from_instance`.

The problem is duplication, not a bug. The shared `Lv2UridMap` in tests/support already does the same work: it maps strings, unmaps IDs with the same 1..size bounds check, and offers ready-made `LV2_Feature` objects. Keeping a second copy here means any fix or change to how the test host maps URIs has to be made twice. It also means the two could start assigning IDs differently without anyone noticing.

The obvious route is to include the shared header, have `Urids()` return an `Lv2UridMap`, and keep the same leaked singleton so nothing changes about destruction order with static objects that may hold the map. The naming doesn't line up, though. On the shared class, `Map(uri)` already means "string to URID", which is what this file called `Id`. So the old `Urids().Map()` spelling can't mean "give me the C struct" anymore. I'll add an accessor to the shared class that returns `&mMap` as an `LV2_URID_Map*`, next to `MapFeature()` and `UnmapFeature()`, and call it `MapInterface()`. I could instead route everything through `MapFeature()->data`, but that needs a cast at every lilv call and hides intent. A direct pointer accessor is cleaner, and other tests can probably reuse it. Then every `Id(...)` call becomes `Map(...)` and every old `Map()` becomes `MapInterface()`. The lilv calls and the `mMapFeature` setup in the DSP harness take the struct pointer. The options entries, sequence type checks and `GetPortValue`/`SetPortValue` take numeric IDs.

The local unmap interface goes away with the class. This file only wires the map feature into the instance, so I don't expect anything here to depend on it. I'll still check that no test in the file reaches for an unmap pointer before deleting it.

On edge cases, the URID values themselves matter. The options array records `maxBlockLength` with type `LV2_ATOM__Int`. The atom sequence buffers are stamped with and checked against `LV2_ATOM__Sequence`. `SetPortValue` accepts Float, Double and Int by comparing the type it is given against freshly mapped IDs. All of these only need the mapping to be stable and consistent within one map instance. Because `Urids()` still returns a single shared object, the plugin, lilv and the test code all keep agreeing. `MessageUrids()` also caches its IDs from that same instance, so the cached values remain valid. One thing to confirm is that the shared class's `Map` never hands out 0 and returns the same ID for a repeated URI. Since `Unmap` checks `urid >= 1`, it probably numbers from 1 like the old code did.

For testing, the existing suite is what pins this down. The preset test reads the effect's control values through `lilv_state_new_from_world` and `SetPortValue`, which exercises Float, Double and Int type matching. The session test saves state from a running instance with `GetPortValue` and restores it, and the message exchange reads and writes atom sequences with the worker on and off. If the shared map assigned unstable or colliding IDs, those tests would fail on type mismatches or empty sequences. So they should all pass with no change to their expectations.